When a CLI command gives up waiting for a back-end request, it reports "no outcome before the time-out" but leaves the request running. The operation and its model keep each other alive, so nothing is released, and a late answer can still reach the observers after the command has moved on. A command that stops waiting should cancel what it was waiting for and let that cancellation settle. Afterwards, a late finish should still be reported as a time-out, not as a success or error.

Right now waitFor just runs the main queue until outcome.finished or until two request time-outs plus a second have passed, then returns false. The request it was waiting for stays alive. A running operation and its model hold each other, and only the operation's end lets both go. The send command has the same issue with its three-step chain, and it judges the result by whether `sent` got a value. describeFailure only reports a time-out on `!outcome.finished`, so once a cancellation reaches the observers and sets finished, the failure would be described as "the request was cancelled" instead of a time-out.

I'll split the wait into a general waitUntil that takes a cancel callback. If the first wait fails, it cancels and then runs the queue for up to one more request time-out, so the cancel can reach the model and observers through the main queue. waitFor then marks outcome.timedOut, and describeFailure checks that flag first. The cancel holds the operation weakly and returns false when the operation has already finished or been cancelled, so we don't wait a second time for nothing. For chains like advert sending and a search's ids-then-page requests, the cancel probably has to find whichever operation the model runs at that moment instead of one captured at start. Call sites need updating, and start lambdas should return the operation instead of a bool. A test should check that a stalled request gets cancelled, that the command reports the time-out message, and that the model is freed.